The vertex-buffer bounds check on draws is loose and incomplete. DrawPrimitive allows a read of up to one stride past the end of the buffer, and DrawIndexedPrimitive does not check vertices at all. Draws that read outside the vertex buffer should be rejected with a clear message instead of reaching GL.

Today DrawPrimitive compares (startVertex + count) * streamStride_ + streamOffset_ against shadow.size() plus one stride. That slack is a guess at how many bytes the last vertex reads, and the guess only ever errs on the loose side. DrawIndexedPrimitive ignores its minIndex and numVertices arguments and never looks at the vertex range. The accurate bound is offset + (first + count − 1) * stride + the bytes one vertex reads. So the layout has to carry that last figure as a new span field. For FVF layouts it equals the computed stride. For declarations, whose stride is 0, I take the furthest attribute end: offset plus 4 for a GL_UNSIGNED_BYTE attribute, or size × 4 otherwise. That needs std::max, so <algorithm> has to be included.

The shared check belongs on Device and takes a signed 64-bit first vertex, because baseVertex + minIndex can be negative. The arithmetic is done in 64 bits so it cannot wrap. If count is zero or first is negative, the check rejects the draw. A null layout gives span 0, and BeginDraw rejects that case anyway. Tests should pin down four things: a draw whose last vertex ends exactly at the buffer end passes; one byte more fails; a negative base vertex fails; and an indexed draw with an oversized numVertices is refused.